Each family's setters (NT, 9x and 2K) have to remember to convert IP addresses, masks, gateways, DNS servers and WINS servers to plain decimal before writing them. That is easy to get wrong: a new setter, or a change to an existing one, can silently store an address in a form Windows reads differently. I want one guarantee instead. Every address-bearing setting should reach the registry in plain decimal, whichever family writes it and whether it is stored as a string or a multi-string. Values that are not addresses must stay exactly as they are written today.

Right now every address setter in the NT family wraps its member in DecimalAddresses before handing it on. SetIPAddress, SetIPMask and SetDefaultGateway convert first and then pass the result through ListImage to build the multi-string bytes. SetDNSServers converts after ReplaceChar has turned commas into blanks. The WINS setters convert only when mblnWINSEnabled is set. The 9x and 2K families repeat the same pattern, including the AddressImage helper and WriteNameServerList. Correctness therefore depends on each call site. The settings involved are always the same six: IPAddress, IPMask, DefaultGateway, DNSServers, WINSServer1 and WINSServer2.

Every one of these writes goes through NetConfigModel::WriteValue, which receives the Setting. That is the natural single place to do the conversion. WriteValue can recognise those six settings and apply DecimalAddresses to the value just before ValueOf. After that, the family setters only assemble the raw text or bytes, so I strip DecimalAddresses from all of them, including the NT ones here. I prefer this to a per-family helper or a wrapper around the members, because those would still rely on each setter calling them.

The awkward case is the value type. A string value is straightforward. A multi-string arrives as a byte vector whose NUL bytes separate the entries. I would convert those bytes to a string, run DecimalAddresses over it and convert back. That only works if DecimalAddresses leaves NUL separators and the blanks from SetDNSServers untouched, and I still need to check that. The order of steps also changes. The "0.0.0.0" fallback that ListImage inserts will now pass through the conversion too, which should be harmless because it is already decimal. The empty string written when WINS is disabled should also pass through unchanged. Any other alternative held by RegWriteValue is passed along as it is.

Tests should pin down three things for the NT family. First, an address that is not in plain decimal, given to the IP address, mask or gateway, lands in the multi-string as decimal with the entries still NUL-separated. Second, DNS servers come out decimal and separated by blanks. Third, the WINS values come out decimal when WINS is enabled and empty otherwise. A further test should show that a setting outside the six, such as the search list, is written byte for byte as given.